Code that only needs a list of legal moves, such as the endgame-base tests, the base builder, perft and the oracle tests, has to pull in the search module and zero `prof_max` (and sometimes `suivre_variante`) so that the generator does not reorder moves. That couples rules-level code to search globals. Generating a plain, unordered move list should not depend on search state or on search headers.

In the endgame-base test for three kings against a lone king on the long diagonal, I call `preparer_listes()`, set `prof_max = 0` with a comment that no search runs so the generator orders nothing, then call `generer_coups(BLANCS)` at `prof_courante = 2`. That is the only reason the file includes "search/search.h". It also includes "knowledge/knowledge.h", although it only needs the endgame declarations. The cause is that `generer_coups` reads search globals to decide whether to order moves. The builder's `CalmeGenerateur` works around the same coupling by saving and restoring `prof_max` and `suivre_variante`.

Rather than keep that save-and-zero pattern in every caller, I switch callers to `lister_coups`, which produces the moves in plain generation order. The `prof_max = 0` line and the search include can then go, and the knowledge include narrows to "knowledge/endgame.h". The forced-capture check on `listes_coups[2][0].nb_prises` still holds, because the list stays at ply 2. The builder, perft, oracle and benchmark callers change the same way. This test should still find that every qualifying position is a draw, which confirms the move order was never relevant to it.